When the delivery intake receives an AD order, the caller cannot tell from the call what became of it. It could have been a new order, a repeat of one already known, an already archived order, an ignored cancellation, or a rejection with a reason. The intake should report this outcome directly, along with the movement code and any error text. Callers then no longer have to query state afterwards to find out.

GetPedidoAD takes the order JSON and persists it into ifoodmovimentoam. The caller cannot see from the call how the order was handled. I want the call itself to return a result carrying an outcome, the movement code CodMov and the error message Erro. That beats a side channel such as a "last error" field read later, which is fragile and easy to mix up between calls. The outcome cases are new, already known, archived (existing row with STATUS 'F'), ignored (canceled status) and refused (validation failure). A repeated known order should return the same CodMov as the first insert, and a new order's CodMov must be positive. Refusal carries the existing validation text, for example "Pedido sem produtos no JSON" when products is empty.

Other callers of GetPedidoAD probably need updating to the new return type, and I still have to check them. The test should seed an archived AD row and send a fresh order, then the same one again. It should also send the archived id, a canceled order and an order with an empty product list. It checks each outcome, the CodMov equality on repeat and the refusal message. Finally it confirms that only one AD row exists, so repeats, ignored orders and refusals create nothing new and the archived row is not duplicated.